The check that a certificate's subject and issuer names are the same DER bytes is written out twice: once in the chain code's self-signature check and once in the issuer self-signed test. The two copies can drift apart. One shared definition is wanted.

Right now SignedByItself first checks cert.valid(). It then pulls the DER of the subject and issuer names with X509_NAME_get0_der and compares length and bytes, and only after that runs X509_verify against the cert's own public key. IsSelfSigned does the same name comparison line for line before applying its issuer rules based on the extension flags. I am moving the name comparison into a function of its own, NamesItselfAsIssuer, in the x509 code and declaring it in the chain header. The validity check goes with it. I am not routing SignedByItself through IsSelfSigned, because that would also apply the EXFLAG_INVALID checks and the other issuer rules, and that changes what SignedByItself means.

The behaviour has to stay the same. An invalid cert still returns false. A failure to get the DER still returns false. A difference in length or bytes still returns false. The error clearing after X509_verify stays where it is. The x509 source needs to include the chain header so it picks up the declaration. Other callers of IsSelfSigned probably need no change, but that still needs a look. Tests should cover three cases: a cert whose names match but whose self-signature fails, a cert whose names differ, and an invalid Certificate. In the last two cases both SignedByItself and NamesItselfAsIssuer should agree.